The braced initialiser lists in the tests and the benchmark are written tightly, as in `cases[]{{44100.0, ...}}` and `for (auto c : {Case::defaults, ...})`. The rest of the code follows the JUCE-like habit of a space before an opening parenthesis, as in `f.setParameter (...)` and `std::sqrt (...)`, so these lists look out of place. I want every braced list to use the same spaced style: a space before the brace and spaces just inside it. Table values, tolerances and comments must stay exactly as they are, and the tests must behave the same.

Right now the sweep filter tests, the output stage tests, the crossover EQ tests and the benchmark all write braced lists with no padding. That covers the test-case tables, the short arrays such as `rates`, `knobs`, `slopes` and `frequencies`, range-for lists such as `{"filterOn", "filterPower"}`, and aggregate initialisers like `timespec ts{}` and `juce::dsp::ProcessSpec spec{...}`. The surrounding code already puts a space before call and declaration parentheses, so these lists are the only tight construct left. This is a readability and consistency problem, not a behaviour problem.

The cause is almost certainly the formatter. Its output is already tight, so fixing one file by hand would be undone the next time anyone reformats. I plan to change how the formatter treats C++11 braced lists so it writes `name {` with a space inside each brace. Then I will reformat all the affected sources together. That keeps hand-written and tool-written code the same, and I don't have to police the style in review. The exact options and the config file still need a look before I touch them. I want spaced, non-compact lists. I do not want the alternative style that treats braces like function-call parentheses.

The tool decides the reflow, not me, and the spacing changes some line widths. In `ResonanceIsClamped` the pair table no longer fits on its original two lines, so the closing brace drops onto its own line. In `ClipModesTable` the fourteen cases reflow from four per row to three per row. In `WetAmountFadesInAlongASmoothstep` the continuation line is re-indented to line up with the wider opening. Trailing comments, such as "20 x (5000 / 20)^0.5", "a negative curve starts slowly" and the auto-gain notes, must stay attached to their rows and stay aligned. I will check those by eye after the reformat and accept whatever column the tool picks.

The risk is only in what the reformat must not touch. Every numeric literal, sign and `f` suffix has to survive. So does every expression inside a list, such as `20.0f * std::sqrt (22800.0f / 20.0f)`, `std::pow (10.0f, -59.3548f / 20.0f)` and `1.0f / 1.9953f`. The order of rows matters too, because several tests report failures by case. I will diff the token streams, or at least read every table row against the old one, rather than trust the visual change. Lambdas like the `response` lambda in the crossover test may also get nudged, and that is acceptable as long as their bodies are the same.

Other places probably use braced lists as well: the processor, the editor and other test files. A formatter-driven change will touch them, so I should run the formatter over the whole tree, not just the files I happen to open. That way the next reformat produces no surprise churn. If a CI format check exists, it has to agree with the new settings, and that still needs checking.

No new test is needed, because nothing observable changes. The evidence will be that the full test suite (cutoff tables, measured response, resonance clamping, dead zone, wet amount, gain law, clip modes, auto-gain, crossover flatness and band sums) builds and passes as before. The benchmark should also compile and register the same `Reference` and `Engine/` cases. One more useful check is that running the formatter a second time leaves every file unchanged, which shows the style is stable.